When a playlist page is shown, only its container picture box becomes visible. The lists inside keep whatever visibility flag they had before. Code that asks a list whether it is shown, such as the notes code, can therefore get a wrong answer: a list on a hidden page may claim to be visible, and the list on the current page may claim to be hidden. Showing a page should also mark its main list as shown and the other pages' lists as hidden, so that visibility checks match what is on screen.

At present ShowPage sets iViewPLIndex, hides every picPlaylists container other than the chosen one, shows that one, and sets the title picture. The header comment says outright that the pages' own lists are left as their owners set them. That is the cause: each list's own visible flag drifts away from its page. I want one place that maps each page index 0–10 to the list it shows first: lvwSearch(0), lvwFull, lvwMostPlayed, lvwDJPlaylist, lvwAutoDJList, lvwRequests, lvwWatchFLDR, lvwNotes, lvwFavSecSongs(0), lvwNewSongs(0), and lvwIPod as the default for page 10. Then a single loop can set both the container and the list to p == page. This is simpler than leaving the job to each owner.

The search page holds several lists. Only index 0 counts as its first list, so lvwSearch(1) to (4) are hidden outright. The header comment needs to change to say the first list is shown too. The test helper Show walks through the pages until the list is on screen, so for a search list it has to make that one list visible by hand, because ShowPage alone only shows lvwSearch(0). A test should check that after ShowPage only that page's first list reports visible.